The fitting object in the Python bindings falls behind its sibling classes in three ways. A wrong `normalization` or `penalty` string gives an error that does not say which names are accepted. `apply_last_axis` reads the data array's contents in a way that no longer matches how the other bindings read arrays: they take the buffer only after every argument has been converted. And `repr(fit)` shows only the default object address. Users should get errors that list the valid choices, the same array handling as the other classes, and a readable `repr` showing `n_data` and `n_model`.

Right now `make_impl` for `Fit` calls `parse_normalization` and `parse_penalty` and returns a `Result<Fit>`. Those errors only say the string was rejected. The new options header parses option strings into an `Outcome<T>` whose error carries a note listing the accepted names. I want the constructor to use `normalization_option` and `penalty_option` and to return `Outcome<Fit>`, the same pattern the binder's documentation example now shows for `measure_impl`. `check_weight` stays inside the same `QUORVEL_TRY_ASSIGN` chain. I still need to check that it converts into `Outcome` cleanly. The `FitInputs` construction and the `without_gil` call do not change.

In `apply_impl`, the code reads `data.view.cols` and passes `data.view` straight to `apply_last_axis`. The projection binding now reads its array through `pin_view` into a `PinnedView`, and only after the other arguments are converted, because conversion can run Python code that changes the array. `Fit` has only the one array argument, so there is nothing to reorder. Even so, I want it to pin the view the same way rather than keep a separate path that touches `ArrayView2`'s internals. If `pin_view` fails, it has presumably already set the Python error, so I just return `nullptr`. The column check, the `ValueError` text ("data has N values along the transformed axis, expected M"), the call without the GIL, and the `Dense2` result all switch to `pinned.view`. That way the shape I check is the same buffer I compute on.

For `repr`, I add a `Py_tp_repr` slot that formats as "Fit(n_data=%zu, n_model=%zu)". It mirrors the `Projection` repr that is being added alongside. The accessors return `std::uint64_t`, so I should confirm that the stored fields match what `%zu` expects on the platforms we build for. If they don't, I should cast explicitly.

Tests should pin down several things. A bad normalization string and a bad penalty string should each raise with a message that names the accepted values. Data with the wrong column count should give the existing `ValueError` text. A correct call should return an array of shape `(rows, n_model)`. `repr` of a constructed `Fit` should match the exact format string. It would also help to check that a non-contiguous or otherwise awkward array either pins correctly or fails with a clear error instead of crashing.